When a header uses one of the IDL language's own type words (boolean, byte, hyper, small, ...) as an ordinary name, such as a parameter, member or function, the generated IDL keeps it unchanged and the IDL compiler rejects it. Those names should be respelled like other IDL keywords, while places that name these types stay as they are.

Right now respell_idl_keywords walks IDL_KEYWORDS and skips any keyword that appears in its local idl_types table. It skips them so that a type the header names the way IDL does stays readable. The catch is that the skip works by name, not by where the name is used. So a parameter called "small" or a member called "byte" never gets an entry in model.idl_names, and it lands in the IDL file as a bare keyword.

I want the skip to happen where the name is used. I will pull the table out into is_idl_type_keyword, which the header declares, and drop the skip so every interned keyword gets a respelling. ApiModel then gains spelled_type: it returns the name unchanged for these type words and falls back to spelled otherwise. print_specifiers uses spelled_type where a typedef name stands as a type, and other places keep using spelled. A test should check two things: a parameter or member named after a type keyword comes out respelled with a trailing underscore, and a parameter whose type is spelled "boolean" keeps that spelling.